Opening a window is slower than it should be because of the step that applies its control specs: captions and other settings set by control name. For each spec, the code searches the whole window tree by name, once for actions and again for widgets. On windows with many controls and many specs, this repeated walking adds up and delays start-up. The window should come out exactly as it does today, with the same control chosen for every name, including when names are duplicated. Only the cost should drop.

Right now applySpecs calls window->findChildren<QTabWidget *>() once. Then, for every ControlSpec, it calls window->findChild<QAction *>(entry.control), and if that finds nothing it calls window->findChild<QWidget *>(entry.control). Each findChild that finds nothing is a full recursive walk of the window's object tree. So the cost grows with the number of specs times the number of objects. I want a single walk that builds lookup tables up front.

The hard part is keeping exactly which object wins when a name repeats. Qt's recursive findChild checks all direct children of an object before descending into any of them, and the first match wins. My walk therefore looks at one object's children in a first pass and records them. Only then does it recurse into each child in a second pass. I insert a name only when it is not already present, so the first object findChild would return stays in place. Objects with empty names are skipped, since specs address controls by name. Actions and widgets go into separate hashes. An action's name never shadows a widget's, and the order stays action first, then widget, as today. The tab widget list has to match findChildren order, which is an object followed by its own subtree. So tab widgets are appended in the second pass, just before descending into them.

A test should build a window where the same name sits at two depths, and where a deeper node sorts before a shallower sibling's subtree. It should then check that applySpecs changes the same object findChild would pick. It should also check that the tabControls order matches findChildren.